The fault-injecting test file system cannot tell a test whether the engine actually asked for durability. Tests of the large-object flush path need to check that file syncs and directory syncs really happen when syncing is requested. Today that cannot be observed.

The fault file system wraps an inner file system. It overrides FileSync to drop a file's entry from FDurable once the inner sync succeeds, but it keeps no record of how many syncs happened. SyncDirectory is not overridden at all, so those calls go straight through the wrapper and are never seen. Meanwhile the block-file flush is starting to take a sync flag (FlushBlockFile(FSync)). A test of that path needs a way to assert that a sync was actually issued, and not just that the bytes came out right.

I'll add two counters, guarded by FMutex like the rest of the state, and expose FileSyncs() and DirectorySyncs() as locked getters. SyncDirectory becomes an override that delegates to the inner file system. A counter goes up only when the inner call succeeds, so a failed sync is never counted. SyncDirectory does not touch FDurable. A test should flush with the sync flag off and expect both counters unchanged, then flush with it on and expect FileSyncs to rise.